The server serves its TLS listener with whatever certificate and key it loaded at start. Renewing a certificate therefore means a restart, which drops every client. The host should pick up the renewed files on SIGHUP without restarting. A failed load keeps the old certificate and reports why, and the host should say when the TLS binding asked for in config.ini is not actually served.

ServerRuntime currently has no way to know that TLS was asked for and not served. It has no hook for SIGHUP either. The TCP server can now take a TLS binding and accept setTlsContext from any thread, and it raises onReloadSignal. So I add reloadTls as a member, wired in wireListener. I wire it always, so that SIGHUP does not take its default action and end a host without TLS. reloadTls builds a fresh TlsContext from configured_.tls and hands it over. If the load throws, the previous context stays and I report the reason. Connections already open keep the context they began with.

For the start, I put the binding's context loading in addTlsBinding. It either adds the binding or records the failure in tlsError_, so listenerState can refuse to look healthy when TLS was wanted but is missing. Tests should pin down a few things: reload with no TLS port open, a reload that fails and keeps the old certificate, a reload that succeeds, and a listener state that lists the plain port first.